Seeking to a time in a video lands on a nearby key picture instead of the requested moment. The old code seeks by time with a tolerance window around the target, so the picture and sound resume somewhere near it, not at it. When paused, a seek may also show a stale picture from the old place. Users want a time seek to be exact. The first picture shown should be the one whose time span holds the target. Sound should begin at the target and wait for that picture. Near the end of the file, seeking past the last picture should show the last picture.

Today the reader thread handles a seek by calling avformat_seek_file with a window. The window is bounded by seekRel on one side and runs to INT64_MIN or INT64_MAX on the other. If that fails, it falls back to av_seek_frame in both directions. Reading resumes at whatever key picture the demuxer picks, and the decoders get a bare flush packet that says nothing about where they were meant to land. So playback starts near the target rather than at it, and the sound starts wherever its packets begin. For byte seeks this is the only sensible behaviour, so I keep that path as it is.

For time seeks I want the demuxer to land at a key picture at or before the target. I will call avformat_seek_file with maxTs equal to seekPos and ANY cleared, with a backward fallback and then one without BACKWARD. The decoders then skip forward. They must know the target, and the cleanest carrier is the flush packet itself. The FlushPacket helper puts the target in pts, in microseconds on the file's time line, with AV_NOPTS_VALUE meaning none. Each decoder learns the target atomically with the flush, with no shared variable racing the seek. TPacketQueue::Put must copy pts for flush packets, because right now it only sets the data pointer. The other call sites that build flush packets by hand switch to the helper.

In the video thread, the flush converts the target into the stream time base, rounding down, and stores it in skipPicturesUntil along with a start time. A decoded picture whose pts plus duration ends at or before the target is skipped, but kept in heldPicture. The first picture past that point ends skipping and is delivered. If pkt_duration is missing, I estimate the span from frameDuration. To save decoding, packets wholly before the target get AVDISCARD_NONREF. Near the end of the file, or when the duration is unknown, only packets more than half a second before the target are discarded, so a real last picture is still decoded. If the decoder hits EOF while still skipping, the target lies past the last picture, and I deliver heldPicture. Skipping gives up after five seconds, so a bad timestamp cannot blank the screen. I move orientation turning into DeliverPicture so both paths share it.

For sound, the flush packet sets skipSound and skipSoundUntil in seconds. Once a decoded frame is converted, whole frames before the target are dropped. The first frame that straddles the target is trimmed with a memmove by the sample count, using 2 bytes × channels per sample. The clock is still updated from the frame start. The sound should also wait for the new place's first picture, as it does at opening. So soundOpenedAt becomes an atomic soundWaitFrom, and the reader thread resets it along with firstPictureShown on a video flush. Refresh must set firstPictureShown only for a new-place picture and must not drop the first picture of a place for lateness. Those edits live in the refresh code.

pausedAtSeek moves from RequestSeek into the reader. It is set after dropQueued, so a paused video thread cannot wake early and show the old place's next pictures.

Tests should seek to the middle of key intervals, both playing and paused. They should check that the first shown picture's span holds the target, and time how long that takes. They should also cover a target past the last picture, byte seeks keeping the old behaviour, and sound starting at the target instead of at the key picture.